The rollback tests only ever play a battle that starts fresh from program start. The entry screen, though, starts the next battle from whatever tables the previous battle left behind, and that includes the previous battle's end. Nothing checks that a second battle played online through the rollback engine matches the same battle played straight as a local game. If the leftover end state leaks in, the second online battle can end at once or diverge. Both the engine and the tests need to handle back-to-back battles, and the tests should prove that they do.

Today StartBattle always calls Reset() and then fills in the players from the BattleSetup, which is how the tables look at program start. RunStraight and RunThroughEngine both go through it, so every test begins from a clean slate. That misses the path the entry screen takes for the next battle. There the tables keep what the last battle left. Only battle_frame, countdown (180), scene and the per-battle bookkeeping are set fresh, and the match itself is reset only on the battle's first frame. Because RollbackBegin saves before[0] before that first frame runs, the saved state still carries battle_over from the finished battle. A rollback to that snapshot, or any check of the end inside the engine, would read the last battle's end as this one's. So RollbackBegin needs to clear battle_over before it calls SaveBattle.

On the test side I give StartBattle a next_battle flag. When it is set, StartBattle leaves the tables as they are and only sets battle_frame to 0, countdown to 180, scene to Battle, clears played and calls ResetRollbackState. RunStraight and RunThroughEngine pass the flag through and default it to false, so existing tests keep their behaviour. I considered resetting everything and merely flagging the scene. That would not reproduce the leftover end, which is the whole point, so I keep the stale tables.

The new test, ASecondBattleRunsLikeTheFirst, uses kTwoHumans with time_limit 300 so the first battle actually ends and leaves its end behind. It uses a link with uneven delays so rollbacks really happen. It plays a first battle straight and then a second one, does the same through the engine, and compares the two second-battle outcomes with ExpectSame. The straight runs and the engine runs share the fixture, so each second battle follows its own first battle. Whether ResetRollbackState clears everything the entry screen would clear probably still needs a look.